Raster painting always strokes a chart's long lines with a second thread. When a batch render already runs a pool of workers that keeps every core busy, those extra threads oversubscribe the machine. A caller should be able to limit one picture to a single painting thread and get identical pixels.

Today renderArgb and renderPng take the scene, text engine, pixel ratio and an optional RasterCache. They paint through paintRaster into a CairoCanvas. The canvas gathers long opaque lines and strokes them with two threads, and nothing lets the caller turn that down. For a lone render that is right. In renderBatch, though, each worker runs renderChart in parallel, so every job can add a thread on top of a pool that already fills the cores. I'll give both render functions a trailing paintThreads argument that defaults to 2, so existing callers keep today's behaviour. paintRaster passes it to the canvas, which stores it as a line-thread count. I'm using a plain argument rather than some global setting, because pooled and lone renders can run in the same process.

Up the stack, ChartPlayer gets a setter that clamps the value to 1..2. RenderRequest carries the count, renderChart applies it to the player, and renderBatch sets 1 whenever the pool has more than one worker. The test should paint a clipped scene of wandering lines at a fractional ratio with 1 and with 2 threads and require byte-identical pixels.